The evolve and compare reports give only the expected mean of the generations. They say nothing about how wide the exact distribution is, and there is no way to get the individual runs out for checking by hand. I want percentiles from the exact law in the summary. I also want a way to print one row per run, as CSV or as JSON lines, so each run can be checked against that law.

Today SchemeFigures holds the measured summaries plus expectedGenerations and expectedStrings, which are both means. A mean says little about a skewed waiting-time law. So I am adding an optional Percentiles struct with p10, median and p90. The summariser fills it from the exact generation law, but only when p90 is finite, meaning it stays below the int64 maximum. The text table appends the three percentiles after the expected mean, and the JSON puts them under expected as generationPercentiles. The test checks that p10 ≤ median ≤ p90, and that schemes 0 and 1, which share one law, report the same expected block.

For the per-run output I am declaring PerRunCsv and PerRunJsonLines in this header next to the report writers, instead of building the rows in the command-line code. The row order is every scheme's run 0, then every scheme's run 1, and so on, numbered from 0 to match the generators. The CSV heading is run,scheme,first_string,generations,strings,seconds. Because the rows need each run's first string, the batch has to keep first strings when --per-run is given. A test should check that the per-run rows add up to the JSON summary for the same seed.